Decoding the big-value pairs of a granule does more work per value than it needs to, and this loop is hot. Every value marks its own scale-factor slot, computes a sign through a table-driven multiply, and goes through the line-position map even in long blocks. Pairs above the requantisation limit are still picked apart value by value just to find their length. I want the same output as today, bit for bit: the same lines, the same slot marks and the same bits consumed. It should just run faster in this pair loop, for long and short blocks alike.

Today `PairDecoder::Decode` refills the reader, looks up the Huffman entry and calls `Value` twice. Each `Value` reads linbits after a 15 when the table has them, then takes the sign bit when the value is non-zero. It looks up `slotOf[coded]` and sets `slotUsed` for that slot or for `kZeroSlot`. With `kRequantise` it writes `power[magnitude] * slotGain[slot] * kSign[negative]` to `lines[position[coded]]` when that position is below `limit`. Pairs from `skipFrom` up take the same path with `kRequantise` false. They still extract linbits and signs value by value, only to keep the bit position and the slot marks right.

There are three costs. First, the slot work is done twice per pair, although every band and region width is even, so both lines of a pair always share a slot. I can look up the slot and gain once per pair and mark the slot when either half is non-zero. That test is just `entry & 0xFF00`. A zero half used to mark the spare `kZeroSlot` even when the other half was non-zero, but that slot is spare, so nothing is lost. Second, the sign is a table load and a multiply. Flipping the top bit of the double gives what a product with -1.0 gives. So I mask the cache's top bit with the non-zero flag and XOR it in. A zero value keeps a clear mask and stays +0.0, as before.

Third, long blocks go through `position[]` and the `at < limit` check. In a long block the coded line is probably the output line itself, which I should confirm against the map. If the caller keeps requantised long-block pairs below the limit, the store can go straight to `lines[coded]`. That only holds if `skipFrom` falls on a pair boundary at or below the limit. So I round the limit up to an even number with `clamp(lineLimit + 1, 0, kGranuleLines) & ~1`. That requantises at most one extra line, which is harmless, and the fill before it zeroes that line too. Short blocks keep the position map and the bounds check, because their reordering scatters lines across the limit.

For the skipped pairs I don't want to decode the values at all. The Huffman leaf entries gain two fields. Bits 16..20 hold the code length plus the pair's sign bits, and bits 21..22 hold the number of 15s. The bits one pair consumes then come to `((entry >> 16) & 31) + ((entry >> 21) & 3) * linbits`. Tables without linbits pass linbits as 0, so the count of 15s does not matter there. A separate `Skip` loop does the lookup, the consume and the one slot mark. The lookup is shared with `Decode` through a static `Lookup` helper.

Other work follows from this. The table builder must fill the new bits for every leaf, including second-level ones, and the header comment on the entry layout has to describe them. Both callers of `DecodeRegion` now pass `kind == kBlockLong`. I also need to check that the code for count1 quads and for `skipFrom` still holds with an even limit.

Tests should compare the decoded lines exactly, down to the bits, against the old results. They should cover long, short and mixed blocks, odd and even `lineLimit`, limits of 0 and `kGranuleLines`, tables with and without linbits, and escape values of 15 in both halves of a pair. They should check that the reader ends at the same bit after skipped regions, so the count1 part lines up, and that `slotUsed` matches the old marks apart from the spare slot.